Most of the VOB path resolvers have no defined behaviour when handed a null pathname. Only vob_resolve_vob_obj is known to return a quiet "not found". Every resolver entry point should treat a null pathname the same way: report not found (or -1 for the absolute-path conditioner) without printing an error. Callers then don't need a null check before every resolver call.

Today the test for paths outside every VOB checks only that vob_resolve_vob_obj returns TBS_ST_NOT_FOUND for a null pathname and writes nothing to the error stream. The sibling resolvers are vob_resolve_vob, vob_resolve_elem, vob_resolve_ver, vob_resolve_do, vob_resolve_dir_split_pn and vob_resolve_abspn_cond. Nothing pins down what they do with null, and some probably pass it straight into path handling. I want one contract for all of them: null means not found, with no message. It is simpler than asking each caller to guard the argument.

The implementations need a check as well. I still have to confirm whether each resolver routes through a shared path, where one early return would cover everything, or needs its own guard. vob_resolve_abspn_cond returns an int rather than a status, so for it the expectation is -1. The test should call every entry point with null. vob_resolve_elem and vob_resolve_ver share a signature and can run in one loop. The test then asserts that messages.err is still empty, so that "quietly" is enforced.